The simulated USB port for the TQM27 can inject STALLs, packet errors and surprise removal, but it cannot reproduce a host controller failing a whole isochronous request. On Windows this happens when the schedule is serviced late, for example after a late DPC. The driver's stream engine is being changed to treat such failures as transient and resubmit, so tests need to reproduce them. The wanted outcome is that a test can make a chosen fraction of requests on the isochronous OUT (0x03) or IN (0x82) endpoint fail. The choice of which requests fail must be repeatable from a seed. A failed request must look to the driver the way it does on real hardware.

Today SubmitIsoch validates an isochronous URB, sets every packet's Status to USBD_STATUS_NOT_ACCESSED, clears the Length of IN packets, and calls Enqueue. Enqueue pushes a Transfer onto the endpoint's queue. Each frame, RunIsochronous takes the head OUT and IN transfers that are due, builds a FrameTransfers from their current packet, hands it to the device, and writes the per-packet status back from the device's result. Packet errors only come from the device model, so no path fails a whole request the way a late-serviced controller does.

The behaviour I want to model is specific. Every packet of the request ends with USBD_STATUS_ISO_NOT_ACCESSED_BY_HW, ErrorCount equals the packet count, and the request completes with USBD_STATUS_ISOCH_REQUEST_FAILED and STATUS_UNSUCCESSFUL. The bus schedule must not shift, so the failed request still occupies its frames. Its data simply never crosses the bus: the DAC misses those milliseconds of samples and the ADC's frames for them are lost.

I will decide at submission time whether a request fails and store that as a failing flag on Transfer. The alternative is failing packets frame by frame inside the device model, but that gives partial failures and would mix injected controller faults with device behaviour. A per-request flag keeps the existing frame accounting, with next advancing once per frame. When the flag is set, RunIsochronous leaves that side's span out of FrameTransfers, so the device sees an empty frame on that side. In the result loop, a failing transfer gets the not-accessed status on its packet, IN packets get a Length of 0, and ErrorCount goes up. After its last packet the transfer retires with the failure codes through the existing Retire path, and the loop skips the normal status mapping. Enqueue gains a failing parameter that defaults to false, so SubmitInterrupt and any other callers keep their behaviour.

The draw has to be deterministic and independent for each endpoint. I am adding a public FailRequests(endpoint, RequestFaults{perMillion, seed}) that takes mutex_ and stores a per-queue rate, clamped to one million. It seeds a xorshift64 state from a splitmix64 mix of the seed, so nearby seeds give unrelated sequences, and it forces a zero state to 1 because xorshift never leaves zero. DrawFailure runs under mutex_ from SubmitIsoch and returns false immediately when the rate is 0, so the generator only advances when injection is on. A perMillion of 0 therefore turns injection off. The header needs the struct, the flag, the two arrays and the declarations. PortCounters gets failed request and failed packet counts for each direction, which the result loop increments.

Edge cases. A failing request that gets cancelled still goes through the normal cancel path, because the flag changes nothing in it. A failing OUT request alongside a working IN request still lets the device run that frame with only the IN half. The accounting depends on the existing `side.in`/`side.queue` variables in the result loop, which I still need to check.

The test should run 200 two-packet requests back to back on each endpoint and check the following. A failed request completes with USBD_STATUS_ISOCH_REQUEST_FAILED, STATUS_UNSUCCESSFUL, an ErrorCount equal to its packet count, every packet not accessed, and IN lengths of 0. The number of failures matches the port counters and lands within about four standard deviations of the expected fraction. The same seed fails the same request indexes on a second run. A rate of 0 fails nothing. The device's counters show the schedule kept one packet per frame, with the failed frames' data missing.